When an interface file gives a view constraints that only place its subviews, as an answer button's share bar is placed inside its slot, the loaded view should still be sized by its own frame and autoresizing mask. Only the subviews should be laid out by those constraints. Today that is not reliable. Changing the bar's trailing constant can resize the slot itself instead of only the bar, because nothing fixes the slot's size. The slot should keep its frame while the bar's width changes. When the root view grows, the slot should follow its mask and the bar its constraints.

The interface loader decides, for each view in a nib, whether its frame is turned into constraints or left to constraints from the file. The likely cause is that it stops translating the frame for any view that holds constraints, not only for views those constraints actually place. A slot that merely holds the constraints about its bar then has no width or height of its own in the solver. When the bar's trailing constant changes, the solver may stretch the slot instead of narrowing the bar. Constraints that name a view as the item being placed are what should turn its translation off. Holding a constraint should not. The loader logic still needs a look to confirm exactly where the flag is set.

To pin this down I want a small owner class, TestSlot, with outlets for the top-level view, the slot, the bar and the bar's trailing constraint. A matching TestSlot nib is needed next to the other test nibs: a slot at 0,10 sized 320 by 44 inside a root, holding leading and trailing constraints for a bar. The test checks the flags straight after loading: the slot translates its mask and the bar does not. It then steps the trailing constant through several values, one of them fractional and one of them large. After each step the slot's frame must stay exactly the same and the bar's width must be 300 minus the constant.

Last, the test widens the root to 400. The slot must follow its autoresizing mask to a width of 400, and the bar must follow its constraints to a width of 80. That shows the two mechanisms working side by side rather than only the frozen case. I compare the bar's width with a tolerance, since solver output can carry rounding. The slot's frame is compared exactly, because it should come from the mask alone.